The print job that wraps a printer surface (owning the surface, its device context and the target PDF path) is written out by hand inside the Qt main window. Other code that prints or renders pages, such as the headless path, needs the same job behaviour and would have to copy it. I want one toolkit-neutral way to turn any surface into a print job, with printing from the main window behaving exactly as it does today.

Today `PrinterJob` in the main window builds a `PrinterSurface` from the `QPrinter`, creates a device context on it with `platform::CreateDeviceContext`, and keeps the PDF file name. Its destructor calls `platform::DeleteDC`, and `Finish` forwards to the surface. It cannot be copied. None of this depends on Qt except the choice of surface type. So I plan to move it into a shared header in the view layer as a class template over the surface type, and reduce the main window's version to an alias. The headless code is leaving `view::qt` for `view` and taking its page drawing from a shared place, so this fits the same split. Keeping one hand-written class per toolkit would only duplicate the ownership rules.

The template has to keep the surface member declared before the context. That way the context is created after the surface exists, and it is deleted in the destructor body before the surface is destroyed. Surface constructors take different arguments, so the PDF path comes first and the rest are forwarded. `printer_` must be forwarded by reference, never copied, and because the path comes first the call in `OpenPrinter` changes its argument order. A test should pin down that `PdfFile` returns the given path, that `Finish` passes the surface's result through, and that the context is released before the surface goes away.